The per-sample band chain is the engine's hottest loop, and today it only runs through 128-bit SSE2 registers that carry left and right side by side. Most real settings are the simple case: every band is either flat or one stereo section with no structure crossfade. That case deserves a faster route, including one that uses 256-bit registers to work two bands at a time on processors with AVX. Any faster route has to give output that is bit for bit the same as the current SSE2 path, so that results do not depend on the machine.

Right now TickStereo takes a StereoCascade and a pair of samples in an __m128d, left in lane 0 and right in lane 1. It loops over c.count sections. For each section it computes y, z1 and z2, checks whether all three are finite and whether the states are at or above the 1e-28 flush level, and stores z1 and z2 back. The loop body is the only place that holds the per-section arithmetic, and it cannot be reached apart from the cascade loop.

A short path for single-section bands needs exactly that body on its own. It should tick one StereoSection, given sec[b], without a cascade around it. The four-lane AVX version also has to copy the body operation for operation so its lanes match. So I am moving the body into TickStereoSection(StereoSection&, __m128d), which returns the new x, and TickStereo becomes a loop that calls it once per section. I could write a separate copy of the arithmetic for the short path instead, but two SSE2 copies could drift apart, and the bit-exactness claim depends on there being one definition. The new function is inline, just as TickStereo was, so the hot path should cost no more than before, though that is worth checking in a benchmark.

The body stays the same except for layout. The branch where both lanes are usual still just passes y on. The other branch still masks z1 and z2 by the finite test and the flush test, and y by the finite test alone. The stores still happen after the branch. The constants flush, absMask and zero are now set up per call, not once per cascade. They are compile-time constants, so the compiler should hoist them or fold them to immediates. For count == 0 the wrapper still returns x unchanged.

In the engine, RunChain can pick the short path when every band is either single (not flat, channel kChannelStereo, run[b].count == 1, ch.structure[0][b] == 0) or flat with structure 0. The structure weight only falls within a chunk, so a chunk that starts at 0 stays at 0. A new WavefrontSingles mixes in the enable weight as x + en·(y − x) and calls TickStereoSection directly. For a flat band it adds zero, so that a finite x gives the same bits as StepBand's x + en·(x − x). The AVX file mirrors the section arithmetic in Tick4 and Tick2, with no fused multiply-add. In Tick4 the lanes hold band b+1 and band b, since at each step band b+1 works one sample behind band b. A UseAvx() check picks between the two versions. I still need to confirm that StepBand's flat branch really does reduce to the same operations, so that the short path matches the general one bit for bit. LoadStereo and StoreStereoState still bracket the whole thing, so the state handed back is unchanged.

The edge cases are non-finite inputs and denormal-range states. In the masked branch, a NaN or infinity in one lane zeroes that lane's y and states while the other lane is left alone. The flush test works on each state separately. All of this has to behave the same in the extracted function and in the four-lane copy. The movemask check is == 3 for two lanes and == 15 for four.

A test should run a varied set of dynamic bell bands with AVX allowed and then with it turned off through AllowAvx, and require identical output bits. It should skip where UseAvx() is false. The existing engine-process tests pin the SSE2 behaviour, so the refactor of TickStereo itself should leave them passing unchanged.